Save will currently write a document whose table has more columns than Open accepts, which produces a file that cannot be reopened. Saving such a document should fail up front, with the same message Open would give about too many columns, so no unreadable file is ever written.

Open refuses a file whose column count exceeds FileImage::MOST_COLUMNS and reports it with tooManyColumns. imageOf builds a FileImage straight from table.columnCount() and never checks that limit, so Save can produce bytes that the program's own reader rejects. I'll put the guard at the top of imageOf, before the FileImage is constructed, and throw a KelvaneError with tooManyColumns(columnCount, MOST_COLUMNS). Placing it there and not in the save command means every path that encodes a document hits the check, and reusing the same message keeps the two sides consistent. The header comment for imageOf needs a sentence about this refusal.

The bound is strict. Exactly MOST_COLUMNS columns is still allowed, and MOST_COLUMNS + 1 is refused. The test widens a Document by calling addColumn until columnCount() first exceeds MOST_COLUMNS. It then checks that encodeDocument throws with exactly tooManyColumns(MOST_COLUMNS + 1, MOST_COLUMNS).